In the report period dialog (start and end date, start and end time), pressing OK while a date or time is still being typed in one of the editors does not make sure that typing has ended first. OK may then store a value the user did not mean, or one the editor would have refused. OK, whether by click or Enter, should first end the typing and only then store the period. A refused typed value should keep the dialog open. This should match the date dialogs elsewhere in the application, so that reports run over the period the user actually typed.

Today PeriodoDialog derives from QDialog and overrides done(). On Accepted it puts MDateTime into edit state and copies the four editors into DataInicial, HoraInicial, DataFinal and HoraFinal. It then calls DMReports' DSMDateTimeUpdateData() and posts. If that throws qv::db::Abort, because the end is before the start, it calls carrega() to show the corrected end and returns without closing. Otherwise it sets Gravado and closes. Nothing in that path ends a date or time the user is still typing, so the editors are read mid-edit. The date dialog in the other file no longer handles this by hand: it derives from TypedDialog, whose OK ends the typing before its acceptTyped() runs.

I could end the typing by hand here, but the other dialogs, the calculator, page setup, the search window and the form shell, are all moving to the shared qv::widgets::TypedDialog base. There, OK first ends whatever editor is being typed in and then asks the subclass through acceptTyped(). So I derive from TypedDialog and move the body of the Accepted branch into acceptTyped(). It returns false on Abort after carrega(), which keeps the dialog open, and true after a successful post. The explicit result check and the call to QDialog::done go away, because the base owns the flow. One thing I still need to confirm in the base is that Cancel never reaches acceptTyped(), so a rejected dialog writes nothing. I also need to confirm that a typed value the editor refuses leaves the dialog open without touching the record.

A test should open the dialog, start typing a date without leaving the editor, and press Enter. It should check that MDateTime holds the typed date and that Gravado is true. A second case should enter an end before the start and check that the dialog stays open with the corrected end and Gravado still false. A third should cancel and check that the record is unchanged.